Today a path string with an embedded NUL byte reaches the file named by its bytes before the NUL. Opening, stat-ing, renaming, removing, listing or entering such a path acts on that shorter name instead. A name containing NUL names no file. Every file-system call should report such a path as missing (ENOENT), and the real file should stay untouched.

Each method of the Windows file system hands the path to the system with c_str(): _open, CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, the ListDir pattern, and _chdir. Those calls stop reading at the first NUL. So "p/modMain.bas\0.frm" reaches p/modMain.bas and "p\0" reaches the folder p. The std::string carries the full name, but the system never sees the tail. I would rather refuse these names up front than try to pass them through, since no file can have such a name. A small Unnamable helper will check for any '\0'. OpenRead, OpenWrite, Access, Remove, ListDir and ChangeDir will return ENOENT when it matches. Rename checks both from and to. Stat returns 0 with an empty Status, which is how it reports a missing file. The other platform's implementation probably has the same flaw and still needs a look.

The test should write p/modMain.bas and build both a file path and a folder path that hold a NUL. It then checks that StatFile reports kMissing and that every other call returns ENOENT, including a rename whose target holds the NUL. Last, it reads the file back as "x" to prove nothing reached it.